When it runs under Qt 6, bytes_to_json can emit byte data that contains a zero byte as a JSON text string, not as hex. It should decide the same way on Qt 5 and Qt 6, so that anything containing NUL is always written as hex and the JSON output stays the same whichever Qt the project is built against.

Right now bytes_to_json takes the text path when QString::fromUtf8(bytes).toUtf8() gives back the same bytes, and otherwise writes an object with a "hex" field. The existing comment counts on fromUtf8() stopping at a zero byte: the round trip then comes back shorter and the data falls through to hex. That holds on Qt 5. On Qt 6, fromUtf8 on a QByteArray keeps embedded NULs, so the round trip succeeds, and a buffer such as "AB\0CD" leaves as a JSON string with a NUL in it. The output then depends on the Qt version.

I am adding an explicit check that the bytes contain no '\0' before the round-trip test, and rewording the comment to explain both behaviours. A version check would be worse, because what we want is the same result on both. Invalid UTF-8 still goes to hex through the round trip as before.

A test should pin down that bytes with a zero byte at the start, in the middle or at the end come out as hex. It should also check that plain UTF-8, including the empty array, still comes out as a string. The code that reads this JSON back probably needs a look, to confirm it handles the hex form for such data.